When a call line is refused by the database in a burst, its pricing notes for the call view are lost or shown the wrong number of times. This differs from lines fed one by one. Every call's notes should appear exactly once, as they do for log lines, however the lines arrive.

Today, when a batch runs without savepoints (guarded_ false), runGuarded and processLine hold the log lines a step writes in a data::HeldLogLines. On failure, noteFailure stores them in failure_.written, and replayFailure rewrites them before rethrowing, so the step is not run again. Call view notes get no such treatment. A step such as pricing can add notes to the view and then fail. Its notes then probably end up either discarded with the rolled-back try or never given again when the failure is replayed in the guarded retry. Either way the view does not match the one-by-one case.

I'll mirror the log-line mechanism. A HeldCallViewNotes sits beside each HeldLogLines and is released on success. On failure its notes are taken into a new failure_.notes list, and replayFailure passes each one to AddCallViewLine after data::Rewrite and before rethrowing. Reusing the existing failure path avoids re-running the step. HeldCallViewNotes itself probably needs to exist or be checked. The test should feed five per-minute calls with the third refused, both one by one and as a burst. It should check that four rows are stored and that each call's ">>>Ulke Kodu Okundu :" note appears exactly once.